When a print goes to a PDF file rather than an installed printer, a failure only ever says "Printing Error". If the chosen PDF path is one the program must not write (for example a database file), or the file can't be put in place, the user gets no reason. That is true whether the failure comes when the job opens or after drawing. When the table is shown and the extra graph page can't be opened, nothing is reported at all. The message should carry the reason whenever a PDF file was refused, and every failure to print should be reported.

Today Imprimir has three places where it reports a failure. The first is when chart::openPrinterSurface returns null for the graph-only print. The second is when printGraphJob reports Failed. The third is when print::openCurrentPrinter returns null for the table print. Each calls tell with the fixed text "Printing Error". A fourth path, the extra landscape page printed after the table, quietly turns a null surface into PrintOutcome::Failed and says nothing. For a PDF target, the user can't tell a refused destination from any other fault.

The surface side now gives a reason. openPrinterSurface takes an optional QString* error and fills it from userfile::refusal or from the surface's error(). QPrinterTarget has error(), which is set when the temporary user file can't begin or commit. print::openCurrentPrinter probably takes a matching out-parameter; I still need to check that signature. In this file I pass a local why to each open call and clear it before the extra-page open. I route every message through one helper, printingError.

The helper does not trust the passed reason directly. It rechecks userfile::refusal(cur.pdfFile), and only when the current printer has no name and a PDF file is set. If there is a refusal it returns "Printing Error: " followed by that text, otherwise plain "Printing Error". That keeps the wording for real printers exactly as before, so a low-level Qt error string won't leak into messages for ordinary printers. The parameter is unused for now, but the call sites already hand over why or page->error(), so a richer message can come later without touching them. The helper reads cur.pdfFile at call time. On the extra-page path, cur.pdfFile has already been swapped to the file beside the table PDF at that moment. So a refusal there names the right file. cur.pdfFile is restored only after the tell.

Edge cases are a named printer, a PDF path that is allowed but fails at commit, and a refused beside-table file. A named printer must give the plain message. A path that is allowed but fails at commit gives the plain message, because refusal is empty. A refused beside-table file must now produce a message where before there was none. Tests should pin down three things. A PDF path userfile refuses yields "Printing Error: <reason>" and Failed on both the graph-only and the table path. A named printer's failure still reads exactly "Printing Error". The extra-page open failure calls tell once.